Ledger locations with non-ASCII characters in them are handled badly. When a user's home directory, a `--ledger` argument or the values file path contains accented or other non-ASCII characters, the ledger may be looked up or created at the wrong name. Error messages can show a garbled path, or path formatting can fail outright, which is most likely on Windows. Ledger paths should round-trip as UTF-8 text. Existence checks, file opening and every message that names a ledger should then refer to exactly the path the user gave or the one the tool chose.

Right now the ledger code moves between `std::string` and `std::filesystem::path` implicitly. `sqliteFile` gets the URI string turned straight into a path. `database` checks `is_regular_file` on the string from `LedgerLocation::besideValues`. `sqliteFile` and `LedgerLocation::chosen` turn paths back into text with `path.string()`. On platforms where the narrow string is not treated as UTF-8, mainly Windows with its ANSI code page, this mangles non-ASCII characters. `.string()` can even throw when a character cannot be represented. The URIs and values-file names arrive as UTF-8 text, so those conversions are where things break.

I plan to send every string-to-path step through `pathFromUtf8` and every path-to-text step through `pathText`. These are explicit UTF-8 conversions from `util/Utf8Path.h`. The alternative is switching these APIs to take paths or wide strings, but that would spread through callers and through the Postgres branch, where the URI really is a connection string and not a path. Keeping strings as the boundary type and converting only where the filesystem is touched changes the least. I also need to confirm that the header is visible in builds without `KRN_HAVE_POSTGRES`, since `sqliteFile` and `chosen` are compiled either way.

Other uses of `.string()` or implicit path construction nearby, for example in `userLedger` and the parent-directory creation, still need a look. Tests should use a ledger path with non-ASCII characters. The missing-ledger error should name that path byte-for-byte in UTF-8. The ledger left beside an earlier values file should still be detected when the values path is non-ASCII. `chosen("")` should return readable UTF-8 for a home directory with non-ASCII characters.